Pressing Ctrl-C or Ctrl-Z is the program's own signal to quit or suspend, but while keys are guessed from terminal key repeat these presses are probably still counted as game keys. So someone who starts the game and hits Ctrl-C straight away gets the closing "held keys were …" note on stderr, even though they never typed a key of the game. That note should appear only when a game key was actually guessed.

At present `keyapply` handles an `evtap` event in two steps. First it calls `check` for the X and devices sources. Then it probably reaches `guess`, which records the key in `seen`, `last` and `held`. Only after the switch does it test for Ctrl-C and Ctrl-Z and return `wantquit` or `wantsuspend`. A Ctrl-C tap has therefore already gone through the normal tap path, and 'C' (and perhaps the control key) is treated as guessed. `keysnote` only checks that the source is `fromrepeat` and that input is a tty, so it prints its lines whenever the game ended from repeat mode. That includes the case where Ctrl-C was the only input.

I'll move the Ctrl-C/Ctrl-Z test into a small helper. The tap case calls it before anything else, so those keys return early and are never guessed. The tail of `keyapply` calls the same helper, so the other event kinds keep today's behaviour. I'll add a `guessed` flag to `keystate`, set it in `guess`, and make `keysnote` return early when the flag is not set. A flag is simpler and more reliable than trying to reconstruct the answer from `seen`.

Tests should check that a fresh state given a Ctrl-C and a Ctrl-Z tap returns `wantquit` and `wantsuspend`, leaves `guessed` false, and marks neither 'C' nor 0x11 as down. They should also check that ordinary repeat guessing still sets the flag. In the pty restore test, an immediate Ctrl-C should print no note, a Ctrl-C after playing should print one, and quitting from the menu with Enter should also print one.